The quadpano command-line tool and the GUI's help text speak only English. Usage text, progress steps and error messages should follow the system locale's language. Output should also come out in the terminal's encoding, so that translated text displays correctly. Absurdly long echoed input on standard error, such as a huge path, should not flood the terminal.

Today the command header only declares the sub-command entry points and the exit codes. Every command writes hard-coded English: printUsage sends a raw string to fprintf, and the stitch progress names are QStringLiteral. Nothing can be translated, because there is no translation context for the command words. I want one shared context that all sub-commands use, so their strings land in a single catalogue. The GUI gets its own context, and both load one catalogue file. Declaring it with Q_DECLARE_TR_FUNCTIONS on a small struct in the shared header is lighter than making anything a QObject. The same goes for calling QCoreApplication::translate with a repeated context string everywhere.

Translated text is a QString, so the printing has to change too. I'll add a printLine helper that writes one line in the terminal's encoding. On standard error it cuts a line that is longer than any of our own messages in the middle, so a 10 MB path echoed back stays readable. Help and usage errors must still translate before any GUI application exists. The catalogue still has to be installed where each command starts. Tests should check that printLine writes short lines unchanged, cuts long ones on stderr, and leaves the exit codes as they are.